The intake decoder code (Decoder, TextBuf, the kDecodeGroupText table, and the free helpers it calls) sits in the global namespace. Its names can clash with other components, such as the aircraft-data UI. It should live under the korvantis::intake namespace like the rest of the layered project, with no change in behaviour.

Today this file defines Decoder members and an anonymous-namespace helper block at global scope. Decoder::AisChar(int) forwards to the two-argument free AisChar through the global qualifier ::AisChar, and the decoder core does the same for ModeSCrc. Once the intake headers and the free helpers move into korvantis::intake, those ::-qualified calls stop resolving. So I wrap the whole file, anonymous namespace included, in namespace korvantis::intake and rewrite the forwarding call as intake::AisChar. The qualifier is still needed. Inside Decoder, an unqualified AisChar would find the member overloads first and would never reach the free function.

Other files have to move in step. The decoder header needs the same wrapping and the same intake::AisChar fix. The decoder core needs it for ModeSCrc. The aircraft-tables feature header has to stop forward-declaring Decoder and CountryTable globally and declare them in their namespaces instead. Any other caller of these helpers probably needs a look. A test should pin down that AisChar still gives '?' for an invalid value and sets IdentInvalid, and that decoded text stays the same.